The text-buffer, module-lookup and ANSI text helpers live under conduit/sync in namespace korvet::sync. They have nothing to do with syncing, and store, logging and entry code all depend on them. They should sit in a general base area so the layout says what they are.

SyncRecord::Describe builds its message from a string-table pattern. It creates a sync::TextBuffer, binds it to sync::ConduitModule(), and loads IDS_RECORD_ID or IDS_RECORD_INDEX from that module. The helpers behind this are plain infrastructure: ConduitModule finds the library's own HMODULE, TextBuffer handles string-table text, and ansi_text provides bounded copy and length. Keeping them under sync puts a generic dependency in a feature directory. The store, handheld logging and entry module code all reach into it.

I am moving the headers and sources to conduit/base and renaming the namespace to korvet::base. I am not leaving forwarding headers or a namespace alias, because those would keep the misleading name alive. In this file that means updating two includes and the two qualified names in Describe. Its behaviour does not change.

Every other user needs the same update: ReadStringInto in DesktopDatabaseManager (header and source), the SyncLogger helpers, the fallback in korvet::ConduitModule, and the tests. The build file listings probably also need a look. The existing TextBuffer tests, including the one that loads string-table templates from the module, should still pass under the new namespace. A clean full build then confirms that no sync:: references are left.